Copying a book across file systems and unpacking a book from an archive each create a hidden temporary file beside the destination. Each records the move in the journal before the file exists and retries on name clashes, and each has its own copy of that logic. The unpack side also keeps a private copy of the helper that deletes an unpublished temporary file. These copies can drift apart, so a fix to one may never reach the other. One shared behaviour is wanted.

Today `CopyAcross` and `RestorePacked` each run the same loop, up to 100 attempts. Each attempt picks a name with `TemporaryNameBeside`, calls `record.Begin` with the kind, source, destination and that name, then opens it with O_CREAT|O_EXCL. Only EEXIST leads to another try. They differ only in the move kind and the file mode (0600 for the copy, 0666 for the unpack) and in how they report failure. `CopyAcross` returns errno, or EEXIST once it runs out of attempts. `RestorePacked` breaks out and turns errno into a `SystemReason`. The unpack file also defines its own `TemporaryFile` guard, while the posix file layer already has one.

I'll move the loop into the posix file layer. It takes the record, kind, from, to and mode, and returns the descriptor, or -1 with errno set. When attempts run out it sets errno to EEXIST explicitly, so both callers keep working through errno as they do now. The header then needs the journal header for `JournalledMove` and `MoveKind`. `RestorePacked` switches to `posix_file::TemporaryFile`, and its local class goes away. I should check that wrapping -1 in `FileDescriptor` leaves errno untouched before the callers read it. Tests should confirm four things: the journal names the temporary before the file is created, a non-EEXIST error passes through unchanged, running out of attempts reports EEXIST, and each caller still creates its file with its own mode.